The tests for finding the first bracket group in a span only hand the finder standalone strings. Expression evaluation now keeps a table of the text's bracket pairs in the math context for the length of one evaluation, and the finder can be answered from it. The tests never attach such a table, never start a span partway into a longer text, and have no group whose brackets lie far apart. I want every case checked both with and without the table, so the two paths must give the same positions and error codes. A wrong answer here would mis-evaluate expressions.

The test walks a list of cases, each a string and a length where -1 means the whole string. It calls positions_of_brackets on context.math with the string's start, and checks the result, the open and close offsets and the code. The cases are short, apart from the 1024 open brackets, and always start at offset 0. Evaluation now attaches the normalised text to context.brackets and clears it afterwards. When the test calls the finder, nothing is attached, so only the plain scan runs.

A table answers for the whole attached text, while the finder is asked about a sub-span. So the risks are offsets taken relative to the text instead of the span, and pairs whose close lies beyond the span's end being accepted. I'll rename the field to text and add a from offset defaulting to 0, so the existing cases keep their meaning. Each case is then run twice, once plain and once with the whole text attached, the way evaluation attaches it. The table is cleared after every case so nothing leaks into the next one. The failure messages carry the attached flag, so a failure shows which path broke.

The comment I'm adding says the table answers for groups with brackets deep inside. Probably short groups never reach it, so I need a long one: a bracket, forty 1s, then "+(2))". The new cases pin down the following. "2*" before the group finds 2 and 47. Cutting the group to 45 characters leaves its ')' outside the span, so the result is 1 with code 19. Wrapping it as "(" group "+2)" and starting at 1 with length 46 gives exactly the group, with offsets 0 and 45 relative to the span. "((" group ")" stays unmatched with code 19.

For short text, "((1)+2)" from 1 with length 3 must give 0 and 2. The same text from 0 with length 5 leaves the outer bracket open, so the result is 1 with code 19. The existing cases stay as they are: ")" before "(" gives code 20, and 1024 open brackets give result 3 and code 3.